When the archive deletes a stored document, or renumbers the documents after it, the main window can go on showing a document that no longer exists or that now has a different number. The archive should be able to learn which stored document the main window shows, so it can clear the view or reopen the document under its new number.

Today the interface between the document core and the main window only runs one way. The archive can ask the window to show a document through MostraDocumento, or to show nothing through MostraDocumentoVuoto. It has no way to ask which document is on screen. The archive library sits above the document core, so it cannot reach the window directly. I add a second registered callback next to ImpostaMostraDocumento. It returns an optional value holding the part, number, modifier, recipient name and date, and it returns nothing while no document is shown or while no window has registered. The window also has to record which part (Tipologia) it is showing, because the archive compares that part with its current archive before acting.

The window registers the callback in its constructor and clears it in its destructor, as it already does for the show callbacks. Otherwise the archive could call into a window that no longer exists. On the archive side, a helper reads the current view. It acts only when the part, modifier and year match and the number is at least the deleted one. If the number is the deleted one, it empties the view. If the number is higher and the documents are being renumbered, it reopens the document at number minus one. Tests should cover all of these cases: a deleted document clears the view, a later document is reopened under its new number, an earlier document or a different part is left alone, and nothing happens when no window has registered.